The open and save file dialogs start in the wrong place. With no remembered file they open at the filesystem root, not the home folder. When the remembered file's folder has since been moved or deleted, they start somewhere stale. Picking several files at once is not remembered at all, so the next dialog goes back to wherever an earlier single pick left it. Both dialogs should start in the folder of the file last opened, whether one file or several were chosen, as long as that folder still exists, and in the home folder otherwise.

Right now `lastOpenedPath()` reads "path/last_path" from the settings and falls back to "/". The open dialog is given that value directly as its starting location, so a fresh install starts at the root. The value stored there is a file path, not a folder. The save dialog builds its start from `FolderOfPath(lastOpenedPath())` plus the initial name. Nothing checks that the remembered folder still exists. The value is also written only inside the `chosen.size() == 1` branch, so a multi-file selection leaves the old value in place.

I'll replace that helper with one that returns a folder: the absolute parent of the stored file when something is stored and that parent is a directory, and `QDir::homePath()` in every other case. The empty check has to come first. `QFileInfo("").absolutePath()` resolves against the current working directory, which would look like a valid folder and quietly win over home. I'd rather check existence when the dialog opens than clean the setting when a file is picked, because a folder can disappear between sessions.

Storing the value moves out of the single-file branch and runs right after the selection, using `chosen.first()`. All selected files share one folder, so the first file is enough to point the next dialog at the right place. Writing through the temporary `QSettings` returned by `userSettings()` is fine, since it saves when destroyed. The save dialog now uses `WithSlash(startFolder())`, because the home path and `absolutePath()` come back without a trailing separator, while the old `FolderOfPath` result probably ended in one. Names that already contain a "/" still bypass all of this, as before.

A test should open the dialog twice through `AddFromLocal` on a clean settings file. In the first dialog it picks several files in a fresh folder; the second dialog is cancelled. It then checks that the first dialog started in the home folder and the second in the picked folder. That covers both the new default and the multi-selection being remembered. A case where the remembered folder has been deleted, which should fall back to home, would be worth adding too.